When a text has to be squeezed to fit its box on a printed sheet, the warning pops up while the page is still being drawn, in the middle of the print job. The warnings should appear only after drawing has finished, so a dialog never interrupts an open printer document.

Today TSheetView carries a TUiServices pointer, and DrawSheet uses it to warn about too-wide texts as it meets them. For printing, that means a message can appear between printer.BeginDoc() and printer.EndDoc(), with the page half drawn. It also ties the renderer to the UI, which gets in the way of drawing a sheet headlessly, as in a timing harness. I am replacing the pointer with an optional vector, TooWideTexts, that DrawSheet fills, and SheetView gains a matching tooWide parameter that defaults to nullptr. In PrintOnePage I declare the vector before the try block, pass its address in, and call ShowTextWarnings with FModel.Ui() after the try/catch. That placement means the warnings show even if drawing throws or EndDoc fails, though in those cases they show before printer.Abort() is called.

ShowTextWarnings comes from DrawPrimitives.h, so this file needs that include. I still need to check that it does nothing when the list is empty, and that the preview path collects and shows warnings the same way instead of dropping them. A test should show that a squeezed text produces its warning after EndDoc, appears only once, and that a page where everything fits produces none.